The JPEG scan coder's entropy-coding path is slow on large pictures and could use the processor's wider vector units. The output must stay byte-identical to today's files. That has to hold on every thread count and at every vector level the processor supports.

The bit writer today grows its buffer and packs symbols bit by bit. It has a padding step that fills the pending bits with ones up to a byte boundary and flushes whole bytes. The scan coder's block symbol walk, with its category, magnitudeBits and nonZeroMask helpers, is moving out into separate headers. Probably part of the coding will then produce bytes that are already stuffed, in runs or per part. Those bytes then have to be copied into the writer's buffer in one go.

So I want a plain byte append. It calls reserve(n), then memcpy at pos_, then advances pos_. It is correct only when the writer sits at a byte boundary and the bytes need no further 0xFF stuffing. That is the caller's duty, and I will state it in the comment. I still need to check how reserve grows the buffer.

Tests should pin that every thread count and every vector level write the same bytes as before. That includes parts of a single MCU row, grey scans, and high-quality noise that produces many 0xFF bytes.